When a settings page is confirmed and the configuration file cannot be written, the page closes anyway. The user gets no hint that nothing was saved, and the values in effect may differ from those on file. A failed save should show a message and keep the page open. Afterwards the values in effect should match the stored file.

Today settingsStore returns 0 at once when it gets no copy. Otherwise it takes the old configuration, calls configStore and applies the changes only when that succeeds. When it fails, nothing tells the user, and every caller closes its page regardless of the result. The OSD, TV, recording, audio and PIN pages all do this, and parental control's storeAndClose also flushes and closes unconditionally. The record in memory may already hold the new values while the file kept the old ones. So on failure I call settingsReload to read the file back and put it into effect again. Then I raise a MessagePrompt with STR_SAVE_FAILED. A missing copy gets the same message, since nothing was changed then either. Doing this inside settingsStore beats adding a prompt to each caller. The callers then only need to return early on 0 and skip closePage, dialogClose or menuWindowClose. On the OSD page, channelSave must also wait until the store succeeds. Parental control should drop its own flash_flush, probably because settingsStore already asks for a flush. The header comment needs updating too. The test should block the file by putting a directory where it belongs. It should check that the prompt appears, that the page remains after the prompt is dismissed, and that osdTime keeps its stored value.